Controls that react to notifications from their child controls each build the same plumbing by hand. LListBox, LButtonControlEditPanel and LMidiNoteSelector each keep a notification handler member, create it in Initialize, override ReceiveNotification and UnregisterForNotification to forward to it, and tear it down again. The duplication invites drift between classes and makes a new control harder to write. I want these controls to get their handler plumbing from one shared place, so that a control only states which member function answers which notification from which sender. Behaviour must not change.

Today LListBox derives straight from LScrollView. It holds an RCPtr<Handler> m_handler, where Handler is LNotificationHandler<LListBox>, and creates it in Initialize right after LScrollView::Initialize. It overrides ReceiveNotification and UnregisterForNotification, and exposes GetHandler to subclasses. When it wires a row it calls m_handler->SetNotification with a trailing 0. When it drops a row it does two things for each name in kRowNotifications: it calls m_handler->RemoveNotification under an m_handler null check, then calls LNotificationClient::UnregisterForNotification. The two panels follow the same pattern. The button panel even falls back to E_FAIL when m_handler is missing.

I plan to put this in a template, LControlWithHandler<Base, Derived>, in ControlBase/ControlWithHandler.h. It sits between the control and its real base class and owns the handler, the two overrides, and Bind/Unbind helpers. I chose a CRTP mixin over a common base class because the controls have different concrete bases (LScrollView, LPanel), and the handler type has to know the derived class to call its members. Each control then inherits from LControlWithHandler<LScrollView, LListBox> or LControlWithHandler<LPanel, ...>. Each one drops its m_handler, any Handler alias and its forwarding overrides, and calls Bind or Unbind instead. The button panel's bind lambda still names Handler::Member, so the template has to expose a Handler type the derived class can reach.

The edge cases come from ordering. The list box still calls LScrollView::Initialize directly, and the button panel calls LControlWithHandler::Initialize. So the handler has to exist by the time WireRow first runs, and creating it in Initialize may no longer be the right place. I need to check that the template sets it up early enough. Unbind has to keep the old null-handler tolerance and must still unregister from the sender, because DropItemControls runs during skin replacement and possibly from BreakCycles. BreakCycles should still release the handler so the reference cycle through the rows goes away. The lost GetHandler accessor needs a check: any LListBox subclass that used it must move to Bind. The key constants deleted from the list box source probably move to a shared header, and I need to confirm that.

Tests should pin down three things. A row click still reaches OnItemMouseDown and OnItemMouseUp. A reskin still unbinds all kRowNotifications from the old rows, so no stale callbacks fire. Calling Bind twice on the same registration answers as before.